The propagation benchmark times more than the propagation itself. Each timed iteration picks a propagator with a modulus and computes the time with a division. That overhead inflates and muddies the per-call figure just when the SGP4/SDP4 trig work is being optimised, so the benchmark should time only the propagate call.

The benchmark loop keeps a long `step` counter. Every iteration it indexes `propagators[step % propagators.size()]` and passes `start + step / 1440.0`, so an integer modulus and a floating division run inside the timed region on each call. The propagators are now being sped up by replacing sin/cos calls with turned sine-cosine pairs. That makes each call cheaper, so the fixed per-iteration bookkeeping becomes a larger and misleading share of what gets reported.

I'll keep a running index `i` and a running `time`. I bump `i`, and when it reaches `propagators.size()` I wrap it to zero and add a precomputed `kMinute` of 1/1440 day. That leaves only an increment, a compare and, occasionally, an addition. The schedule also changes slightly: the clock now advances once per full cycle through the sets instead of on every step. That is still a minute-spaced sweep, so the workload stays comparable. Repeated addition drifts a little from the exact multiple, which doesn't matter for timing. The items-processed count is unchanged.